Several tests check the text of an EConvertError by repeating the same try/catch block with a FAIL() fallback. The repetition is verbose and slightly inconsistent. I want one short, uniform way to assert "this action raises this failure with this message" across the test suite.

Today RegisterRowWithABadNumberEndsTheReading calls Read() inside a try block. It FAILs with "no conversion error" if nothing is thrown, and otherwise compares error.what() with STREQ. The same pattern appears in the tests for TPopisKlavFunkce, ColumnEncoding, TSoubor, TPoklRegistr, StrToInt64 and PackedToInteger. The StrToInt64 loop uses ADD_FAILURE rather than FAIL. I'll add a templated MessageRaisedBy<Failure> beside ErrorNumberRaisedBy in the shared test header. It returns what() of the caught Failure, or an empty string when nothing is raised, and lets any other exception through.

With that helper each check becomes a single EXPECT_EQ against the expected message. A silent success still fails, because the empty string won't match. An unexpected exception type still propagates and fails the test. One difference: a missing throw no longer stops the test early. Here that means the check on catalogue.Table(12)->Name still runs, which should be harmless. The lambda must capture this to call Read(). The expected message "'1x' is not a valid integer value" stays as it is.